The Test button on the self-extracting Zip wizard starts the made program detached, which gives it no terminal, so the user never sees its questions or what it printed. Testing should run the program in its folder and then show its output and how it ended.

When RunProgram is not set, Button1Click launches the exe through plat::StartDetached in its folder. The program asks its questions on a terminal, and a GUI window has none, so the test either stalls unseen or ends without showing anything. The fix is a TestProgram member that runs the exe under QProcess. Stdin comes from the null device, so each prompt takes its default. Stdout and stderr are merged. A progress dialog stays up while it runs, and its Cancel button kills the process. After the run I build a report: the name and folder, the collected output, and either the exit status or "was stopped". The stored output is capped at about 4 MB. If it runs past that, it is cut back to the last 2 MB and prefixed with "...".

To show the report I add a ShowReport callback, because the main window already has a report window. When the callback is not set, I fall back to a message box. TFrmMain has to set ShowReport for the wizard. RunProgram still takes precedence, and that keeps test hooks working. A start failure still returns false with errorString as the reason. Tests should cover the report text, including the exit-code line, and the failure path.